The agent handles turbo ("TRP") requests from the launcher badly. A second request that arrives while a run is working silently replaces the first, so one of them never runs. The launcher is never told when a run has ended, nor what became of each request. Two agents started on the same mailbox block both serve it, taking each other's requests and writing one log. Requests the agent cannot act on stay in the block and are logged again at every tick. Please make requests wait their turn, report how each fares, and let only one agent serve a block.

Today Timer1Timer reads the mailbox and handles every code inline. "TRP" writes the text straight into m_scheduler->TurboRequest and starts Timer4. Timer4Timer waits while RunActive() holds, then stops Timer1, calls TurboRun and restarts Timer1. There is one slot for a request, so a "TRP" that comes in during a run overwrites the one still waiting. Nothing is written to the block when a run finishes. OpenMailbox maps the block and logs, and never checks whether another agent is already on it. "RPO" and any exception are only logged, so the request stays in the block and is seen again at the next tick.

I am going to move request handling into HandleRequest and have TakeTurboRequest push onto a bounded deque. Refusing every "TRP" while a run works would push retry logic onto the launcher. An unbounded queue would let a launcher pile up work without limit. So I am setting kMaxWaitingTurbo to 4. Past that, or when the scheduler never started, the request gets "RFA" and a Refused state with a reason. Timer4Timer takes the front entry, marks it Running, and runs it. That means TurboRun has to return a TurboOutcome, so the scheduler changes too; its new RequestRefused error is probably where a refused request's reason comes from. When the queue still holds entries after the run, Timer4 starts again. I am dropping the Timer1 stop and start around TurboRun, because the goal is for requests that arrive during a run to be answered. That probably depends on how TurboRun lets events through, and I still need to check that.

The launcher needs to know the outcome. A small ledger of tags and states goes after the zero byte of every reply; WriteMailbox formats it with FormatTurboLedger. SetTurboState updates the newest unfinished entry that carries the tag, or else adds one at the front, and trims the ledger to kTurboLedgerSize. When a run ends, m_runEndPending is set, and WriteRunEndWhenFree writes "RFA" only once the block holds no launcher request and at least one Timer1 interval has passed since the last reply, so that reply had time to be read. An "OLD" left during the run does not block the notice. It gets overwritten, and the launcher asks again after "RFA". Because a live record is held back while ReprocessRunning is true, that "OLD" goes unanswered for the run's length.

Closing needs care. FormClose marks every waiting request Stopped, because it will never run, and sets the pending flag. It writes "RFA" unless the block holds a request, with the exception of "END", which needs no reply. Timer4Timer also returns early once AgentClosing is set or the queue is empty. After "END", Timer1Timer returns before WriteRunEndWhenFree, leaving the notice to FormClose.

For the single-agent rule, MailboxBlock needs a ClaimAgent call. When the claim fails, OpenMailbox logs, closes the block and returns false. FormCreate then stops Timer1, sets StartupFailed and returns a new AlreadyServed result, which ExitCode maps to 2. A new NoAgent status is logged the same way as NoHandle. For unanswered requests, ClearUnansweredRequest logs once and then empties the block if it still holds a request, as decided by IsMailboxRequest. The helpers for tags, request checks and ledger text live in a shared mailbox texts header.

Tests should pin down several things. Two "TRP" requests during a run both get "CRVTRP0" and run in order. The ledger moves each request through Queued, Running and its outcome. A fifth waiting request is refused with "RFA". "RFA" follows a finished run only after the block is free. Closing marks waiting requests Stopped and tells the launcher. A second agent on the same block ends with AlreadyServed. "RPO" is logged once and cleared.